Every menu test fixture hand-rolls its own cleanup of the toolkit's global state. The Help fixture copies tf::uiHelp in SetUp and restores it in TearDown. Other suites keep their own copy of the world editor, or clear the script system and info list on the way in and out. This is duplicated and easy to forget in a new suite, and a miss leaks state between tests. The helpers are also spelled out as tftest:: at every call. The shared menu-files fixture should leave this state clean on its own, and the tests should read plainly.

The Help fixture derives from tftest::MenuFiles. Its SetUp calls the base, stores tf::uiHelp in a saved member, and writes a system/help.cfg with two topics. Its TearDown puts tf::uiHelp back before calling MenuFiles::TearDown. The restore exists because the tests change help state through setHelp, setHelpState and initHelp. Without it, a later test would start with whatever topic and visibility the previous one left behind. The same kind of bookkeeping appears elsewhere. The shipped-files suite saves the help too and clears tf::scriptSys and tf::uiInfo. The dialogs suite clears those two. The layout suite saves tf::worldEditor.

The root problem is where this responsibility sits. Each suite guards only the globals it knows it touches, so the protection is uneven. I could add a small RAII saver and keep per-suite members. That would still leave each author to remember which globals matter. I would rather have MenuFiles itself save and restore the help and editor state and clear the script and info state around every test. That way any suite built on it is isolated without extra code. With that in place, the Help fixture keeps only its help.cfg setup, and the dialogs fixture becomes a plain alias of MenuFiles.

Alongside this, I'll bring `using namespace tftest` into the anonymous namespace. That lets MessageLog, numbers and MenuFiles drop their prefix, and it matches the other suites being tidied. The one thing to watch is name clashes. The file defines its own topics() helper, so I need to confirm that nothing in tftest carries that name. The tf:: names stay qualified, so they can't collide.

The help tests themselves should not change meaning. They still check the loaded topics and the "was loaded successfully" message. They still check the row and line positions, such as "268 119" and "98 50", and the header "^yToolkit Help^3 Maps". Those assertions are the regression check that the move kept behaviour. What I want pinned down is order independence. A test that leaves the help open on topic 1 must not change what the next test sees. Running the suite shuffled should pass just as it does in order.